When no absolute application-data folder can be found (APPDATA, XDG_DATA_HOME and HOME all unset or relative), the plug-in still tries to log, and the log, the settings file and the remembered save folder can end up somewhere below the current working folder. That folder may be the evidence under examination, so nothing may be written there. In this situation nothing should be written at all, and the user should see one clear line on standard error saying that no log file is written, so the missing log is not a surprise later.

Today InitLogging passes whatever GetLogFilePath returns straight into InitCryptLog. When there is no usable absolute application-data folder that path is probably empty, yet InitCryptLog goes on as if it were real: it creates the parent folder, appends an empty header record through CryptLog::SharedLogFile whenever the key manager has a key id other than -1, and points the proxy appender at a new EncryptedLogFileAppender built from the path string. With an empty or relative target, those writes most likely land relative to the current folder, which is exactly what must not happen.

I want the empty path to mean "no file" everywhere in InitCryptLog rather than rejecting it earlier, because a host that supplies its own appender still needs its records routed there. So the header write gets an extra guard on the path not being empty, and after the branch that handles the host's appender I return early when the path is empty, so no file appender is ever created. In InitLogging I keep the path in a local and, only when it is empty and no appender was given, print one line to std::cerr: "No absolute application-data folder (APPDATA, XDG_DATA_HOME or HOME): no log file is written." When the host takes the records, nothing is lost, so there is no reason to warn. The started flag and LogVersion still run as before; with no target the version record simply goes nowhere.

The log is only one of three writers. The settings manager's ini file and SaveFileInfo's remembered folder probably resolve their locations from the same application-data folder, and they still need a look so that they also write nothing when it is missing or relative, rather than falling back to the current folder.

The test runs in a child process with its own current folder and stderr redirected to a file, for three environments: no variables at all, a relative XDG_DATA_HOME, and a relative APPDATA together with a relative HOME. Each child starts logging, logs an error, sets an ini value and sets a save folder. Afterwards the current folder must be empty, and stderr must hold exactly one line containing "no log file", which also pins down that the warning is printed only once.